Large reports with around a hundred thousand texts and amounts are slow to handle. Finding items by name, deleting items and computing the area the scene covers all crawl, because every item is a full text document with a per-item cast. Texts and amounts must stay exactly where a text document put them and show the same pixels, so existing report layouts are unchanged.

Today AmountItem is a QGraphicsTextItem, so it is a QObject that carries a whole text document. It stores its own scene pointer and name, and the scene tells it apart from other kinds with dynamic_cast. On a large report nearly every item is a text or an amount. Name lookups therefore pay for casts, and each amount pays for a whole document it only reads its plain text from. The box drawing is already custom: it paints right-aligned into boxWidth × 20 with the scene's text colour. I will base AmountItem on a lighter plain-text base that TextItem shares. That base holds the scene and the name, so AmountItem only keeps m_boxWidth. It gets its own type() of UserType + 2 so the scene can use qgraphicsitem_cast, or compare types and static_cast to the base, without dynamic_cast.

The paint logic stays the same but reads the scene through pictureScene(). I am adding a constructor that takes text, font and boxWidth so amounts can be built before they are placed on the scene. The scene's itemName and the named-item check both have to change. Tests should pin down that TextItem's bounding rect, textWidth and rendered pixels match a QGraphicsTextItem, including wrapping and the 4-pixel margin, and that itemsBoundingRect still covers every item.